If a file handle on a stream (a FIFO) has a read waiting for data, and that handle is closed through start_call, the close can hang. With the test worker engine, which runs one transfer at a time in issue order, the close sits in the queue behind the read, and the read never finishes because no data arrives. The program never gets its close packet. A close should end any transfers still waiting on the stream, with the same result on every engine, and both packets should arrive quickly. Tests should check this on each engine where a transfer can wait.

Right now start_call records a pending status and hands the request to whichever engine is set in g_io_mode: run inline, queued on the test worker, or sent to the pool or ring. For a close this is fine when transfers run on several threads or in the kernel, because the close does its work next to the read it ends. The test worker is different. It runs requests one at a time in the order they were issued. A read on a FIFO with no writer holds that worker for ever, so the close queued behind it never runs and the read is never ended.

I want the fix in start_call itself, before the engine switch, and not inside the test worker. When the call is a close and the file it names is a stream, I cancel every transfer on that file right away with cancel_everywhere, just as a finished close would. That gives each engine the same outcome and keeps the worker's simple one-by-one ordering. Making the worker reorder closes ahead of older requests would be a larger change to how it orders work, and it would only help that one engine. Regular files are left alone. Their transfers do not wait on the other end, so the close can go through the engine as before. The cancel only happens when request.file was found; for an Open there is no file, and request.file is only set for other kinds.

Cancelling early means a read that is ending may already have moved some bytes. So the test should only require the read's packet to report cancelled when it moved nothing. In this case the FIFO is empty, so kStatusCancelled is what we expect. The two packets can arrive in either order, and the test must accept both. I should also check whether cancel_everywhere with a null overlapped really means "all operations on the file" and that it is safe to call before the close runs on another thread.

In the stream tests the Background fixture now covers two different ideas. "Runs on several threads" (modes 3 and 4) fits the megabyte writer/reader test, since a writer and reader queued in order on the test worker would deadlock. "A transfer may wait" also includes mode 1. The separate DeferredStream test handled the cancel-a-full-write case for mode 1 by hand, with its own port, its own mkfifo and manual mode switching. I will split the fixture. Background keeps modes 3 and 4. A new Waiting fixture covers 1, 3 and 4, holds the full-FIFO cancel test, and replaces DeferredStream.

The new test opens the FIFO read-write, ties it to the fixture's port, and issues an eight-byte read. It checks that the read reports kErrorIoPending, then starts a Close FileCall. It then waits for two packets with a 5000 ms timeout on each. Each packet must belong to either the read or the close, and the read's must be kStatusCancelled. The close must report no error, and the whole thing must finish in under a second. The 5000 ms wait timeout is what catches the hang on the test worker.

Separately, in the call tests, the fault list gains an AssociatePort point for Open. The test now records the open-handle count before a failed call and checks it is unchanged afterwards, so a file that cannot be tied to the port must be closed again. The comment on kiln_emu_fail_next is expanded to list the injectable names.